The keyboard shortcut overview always opens at a fixed size: as large as the window allows, up to 1000 by 640 pixels, whatever its content. With a few shortcuts it becomes a big mostly empty panel. With many shortcuts, or in a large window, the fixed cap can be wrong in the other direction. The panel should fit its content, stay centred, and scroll only when the window is too small.

Today placeShortcutOverlay clamps the QTextBrowser to the window size less 32, capped at 1000 wide and 640 high, then centres it. Nothing measures the HTML inside, which causes the empty panel. My plan is to clone the browser's document, give the clone the widget's font, and set an unconstrained text width so its size is the natural extent of the content. To that I add the difference between the widget size and its contentsRect, which covers the frame, plus a small slack so the text does not wrap right at the edge. Then I clamp to the window less 32 and centre as before. When the content is taller than the available space, a vertical scrollbar appears, so I add PM_ScrollBarExtent to the width so that the scrollbar does not squeeze the text into wrapping.

Padding set in the style sheet probably would not show up reliably in contentsRect. So the 16px/20px padding comes out of the style sheet and becomes a document margin of 18 instead, which the measurement then includes. The tests should check the overview's content and layout: columns balanced and grouped by menu in menu order.